The rule for where an employee key is looked up (remote employee database, the local employee table, or both in a given order, per NamesDbUsage) lives only inside the station's employee lookup. Other callers, probably the station server's stations, need the same order and the same -1/-2 results without copying the logic.

Today LookUpEmployee branches on NamesDbUsage itself. DatabaseOnly and DatabaseFirst ask the remote database first. DatabaseWhenMissing and FileOnly search locally, and so does DatabaseFirst when the remote answer is -2. DatabaseWhenMissing asks the remote database after a local -1. The logic is tied to Program and RemoteNamesDatabase, so it cannot be reused elsewhere. I'll move that ordering into a free function next to FindEmployeeByBadge. It takes the usage value and two std::function callbacks, so it depends on neither type. The header needs <functional>, and the implementation needs Settings for NamesUsage. Enrolment of unknown badges and the catch-all employee stay with the caller, because they differ per caller; LookUpEmployee keeps its DatabaseOnly check for enrolment by reading s.NamesDbUsage directly.

Edge cases the behaviour must keep: DatabaseOnly returns the remote -2 without falling back, and an unknown usage value calls nothing and returns -1. Tests should drive every usage value with stub callbacks that record their calls, and check both the call order and the result, including the DatabaseFirst -2 fallback and the DatabaseWhenMissing second remote call.